Command handlers in the management daemon that need to pass an operational command on to another routing engine, to several engines, or to the members of a virtual chassis have no public interface for it here. The header covers reading replies and emitting multi-chassis results, but not forwarding itself or reading the chassis and member selection arguments. Each caller therefore has to reach into internals. The forwarding entry points and the argument reader should be exported with their calling contracts written down: return values, timeouts, engine-name layout and NULL handling. Handlers can then share them.

The header currently defines the reply-reading bit set (RE_READ_ERRORS_ONLY, RE_READ_SILENT, RE_READ_COMMIT_RESULTS, RE_READ_TRANSLATE) and exports a handful of engine helpers. These are set_login_name_other_re, re_multi_chassis_result_emit and the call that writes a tagged reply element to a file. What it lacks is the layer a command handler actually starts from: take the parsed request, decide which engines it targets, send the command and relay the answer. Handlers probably either duplicate that logic or depend on unexported symbols. I want one documented set of exported calls.

The calls take the daemon's parsed command, struct ddl_request. Including the daemon's header would pull its whole world into every user of this one, so I forward-declare the struct instead. Callers only pass pointers, so an incomplete type is enough. For member selection I add a small struct, re_member_args, holding the "all-members" flag, the "member" flag and the member number. re_get_mchassis_args already has eight out-pointers, and three more loose ones would make call sites unreadable. Every other out-pointer may be NULL, so callers ask only for what they need.

The comments have to fix the contracts exactly, because the return conventions differ. re_forward_command returns 1 when no connection can be made. Otherwise it returns RE_DONE, RE_FAILED or RE_TIMED_OUT, and the session is aborted afterwards. The silent variant relays nothing and ends the session with a goodbye instead. A negative timeout means 60 seconds. With wrap set, the reply goes inside a multi-engine item named after the engine. re_build_fwd_cmd returns 0 or the rebuild's non-zero result; the forward's own outcome has already been told to the client, so callers must not report it again. extra may be NULL. re_run_command returns 0 to mean "run it locally" and 1 for "forwarded", which is what handlers branch on.

The async variant has the subtlest contract. Engine names arrive as count slots of 85 bytes each, at most 32 of them. All engines are connected and sent their command before any reply is read. The extra text goes only to the first engine unless extra_to_all is set. If a connection fails, every session is closed and that failure's result is returned. On chassis selection, "chassis" is reported as "sfc" on a switch-fabric chassis with its number in sfc_number; otherwise it is "scc" with sfc_number set to -1. A caller that forgets the -1 case would misroute.

The same edit reflows the RE_READ_COMMIT_RESULTS definition so its trailing comment fits the column limit the neighbouring RE_READ_TRANSLATE already follows. The value stays 0x4 and the other flags keep their values; only the layout changes. The definitions behind these prototypes, and any handlers that currently declare them locally, still need a look so that signatures match exactly. That includes the char typing of async and local_last in re_run_command and the non-const name parameters.

A test should pin down the documented returns: 1 for an unreachable engine from re_forward_command, 0 versus 1 from re_run_command with and without selection arguments, and sfc_number of -1 off a switch-fabric chassis. It should also check that NULL out-pointers to re_get_mchassis_args are tolerated. The async path should be shown to close every session after the first connection failure. Finally, the header should compile from both C and C++ callers, since every declaration carries CORVO_NOEXCEPT.